The "Открыть файл..." dialog only accepts names of existing files, so a typed name that names no file is refused by the dialog itself. The program should get that name and answer in its own words, "Файл не существует". Unreadable paths should show a failure message and leave the window unchanged.

Today the Qt dialog helper sets its file mode only from the accept mode. Every open request gets QFileDialog::ExistingFile, so Qt rejects a missing name before the program sees it, and FileOpen1Accept never gets the chance to answer. I want open requests to say whether only existing files are allowed. The field goes on FileRequest and defaults to true, so other open dialogs keep today's behaviour. FileOpen1Execute sets it to false. In the helper, AcceptOpen together with existingOnly picks ExistingFile, and everything else picks AnyFile. Save still gets AnyFile. I'd rather not drop ExistingFile for all open dialogs, because other callers probably rely on it.

LoadArchive also has to fail cleanly: report ReadFailureText and return before touching the rows, tabs or commands. Tests should cover a folder, a fifo, a path inside a plain file, and, when not running as root, a file without read permission. Each case should check the message and that the window state is unchanged.